When a test run dies while the recorder is registered as the handler for the open commands, the recorder stays registered afterwards. The user's browser no longer opens links, and the next test run takes the recorder's command as the "browser" command it should put back, so the damage never heals. Registration should recover from this. A registration made after a crashed run should put the browser's original command back when it ends, and a clean run should still leave the browser in place.

Today the registration test reads the current open command for every key in kOpenCommandKeys before it makes a CRecorderRegistration, and it treats those values as the state to restore. It checks that each key points at RecorderCommand(RecorderExePath()) while the registration is alive, and that the saved values are back once it is destroyed. If an earlier run crashed mid-registration, the saved values are already the recorder's command. The test then passes while the browser stays broken, and the registration probably has the same blind spot, since it too only restores what it saw.

What I want is for the browser's command to be kept next to the recorder's whenever the recorder registers. A later registration can then tell that a key already holds the recorder and bring back the kept browser command instead of saving the recorder as "previous". RegisterRecorderFor(keyPath, exePath) looks like the per-key step that does this. The test can call it directly to mimic a run that died while registered, with no destructor having run. The registration code still needs a look to confirm it writes and reads that kept value, and that it clears the value once the command is restored.

In the test, I first create and drop a registration so that any leftover state is cleaned up, and then check that no key holds the recorder's command. After that I do the normal round trip and compare whole vectors through a small OpenCommands helper. Last, I register every key by hand, make a fresh registration, drop it, and expect the browser commands back. An edge case is a key that had no browser command at all; restoring should probably leave it empty rather than keep the recorder.